In the status window, the fish count and the wins share a row, and the two labels overlap. When the count text is long, it runs into or under the wins text, so neither is fully readable. Both values should show side by side without overlapping.

In the MyStatus constructor, the row at y 1080 holds Label5 (the fish count) and Label10 (the wins). Label5 starts at 240 and is 2415 wide, so it ends at 2655. Label10 starts at 2160. The two rectangles overlap by about 500 units, which probably comes from copying Label10's x from Label3 in the row above. I could shrink only Label5 to end at 2160, but the longest count may not fit in that width. Instead I'll give Label5 2160 (ending at 2400) and move Label10 to 2520 with width 1815. Its right edge stays at 4335, matching Label3. That leaves a small gap and keeps the row aligned with the rest of the layout.

A short comment will say why the wins start after the longest count. The widths are in sw::twRect units, probably twips. A check should confirm that the longest expected count fits inside Label5 at the 6.75 font size without clipping, and that the longest wins text still fits in the narrower Label10. The code that fills these labels should also be checked to confirm nothing relies on the old widths.